Scroll bars still look like stock Fusion, with arrow buttons and a handle that is hard to tell apart from its track. They should match the rest of the app's theme. The handle needs to stand out at 3:1 or more against its track in both light and dark appearances, and grow stronger under the pointer and while dragged. Clicking the track must still page.

The palette file already has names for the roles it uses, such as controlTrack for an off switch or a slider groove, and it aliases chartRequests to accent so the two can never drift apart. Scroll bars have no role there yet. I'll give them three names as references to existing colours, not new values: the track is surfaceSecondary, the resting handle is controlTrack, and the active handle is textSecondary. Aliasing keeps both appearances in step, and the contrast test can check each pair directly.

Something still has to choose these colours. VelmoStyle will drop the arrow buttons, size the handle by page over range plus page, clamp it to PM_ScrollBarSliderMin, and turn on hover for QScrollBar in polish. The contrast table gets two rows against scrollBarTrack at 3.0. A rendering test should check the track and knob pixels in both appearances, check the hovered knob, and check that a click on the track moves the value by one page.